The "ansi_code_page" setting only takes effect in the GUI program. The kxd-inspect tool ignores it, so it can decode single-byte text differently from the app for the same settings file. Both programs should apply the setting at start-up with the same rules: default CP936, fall back with a warning on an unknown name.

Today ApplyStartupSettings in the shell reads "ansi_code_page" itself. An absent or empty value becomes kDefaultCodePage ("CP936"). A name that CodePageKnown rejects (iconv_open to UTF-8 fails) is reported through qWarning and replaced by the default. The result then goes to platform::SetAnsiCodePage. That logic lives in a Qt file, with its helper and constant in an anonymous namespace, so kxd-inspect cannot reuse it without copying it, and copying would let the two drift apart.

I am moving the whole rule into platform as ApplyAnsiCodePageSetting(const Settings&), next to Settings. It does the iconv check and calls SetAnsiCodePage, and returns the warning text instead of printing it, because platform should not depend on Qt. The shell keeps only its qWarning, passing the returned text as an argument to "%s" so it is not used as a format string. kxd-inspect loads the settings from DefaultPath and prints any warning to stderr. The iconv include and the constant leave the shell. The behaviour for empty, unknown and valid names should stay exactly as before, including the wording of the warning, and a test could pin down the warning text and the code page that results in each of those three cases.